The handset link misbehaves in three ways. When the handset rejects the reset (ATZ) itself, the program shows an error and resets again, forever. Unsolicited lines such as RING or +CMTI sit in the receive buffer and spoil the next reply. A command started while a reply is still being processed goes out at once, and the watchdog can fire because the PC, not the handset, is busy. A refused reset should show one message and take the link offline. Unsolicited lines should go only to the log window. The watchdog should run only while the handset owes an answer.

Today SendCommand writes the text at once. If the write succeeds, it sets CurrentCommand, LastCommand and ReplyDone=false and starts WDTimer with WatchdogInterval. If the write fails, it shows "Send Error.". CommPortDriver1ReceiveData appends the incoming bytes to TempBuf, zero-pads the rest and classifies the whole buffer. On rcError it aborts, shows "Command error." and always calls SendATZ. So a handset that answers ATZ with an error starts a loop of reset, error, reset. Nothing removes unsolicited lines. A RING while idle stays in TempBuf, and the next reply is classified together with it.

For the reset loop, I note before aborting whether the failing command was pcATZ. If it was, I give up the link instead of resetting again. WDTimerTimer already has the "go offline" steps: clear PhoneOnline, disconnect, show "Offline" in panel 2. I move those into GoOffline and call it from both places. The error dialog still appears once, and SendATZ runs only when the reset did not fail.

For the re-entrancy problem, I could refuse to send while a reply is being handled. But ProcessReply is exactly where the next command of a sequence is usually issued, so refusing would break those sequences. Instead, SendCommand marks the command outstanding right away (kind, text, ReplyDone=false). Then, if HandlingReply is above zero, it parks the text in PendingCommand. Otherwise it calls WriteCommand. HandlingReply is a counter, so nested handlings work. EndReplyHandling sends the parked text only when the outermost handling returns. Because a command can now be outstanding but not yet written, the watchdog needs one rule in ArmWatchdog. It runs when ReplyDone is false, no reply is being handled and nothing is pending, and it stops otherwise. BeginReplyHandling stops the timer. WriteCommand arms it after a good write. On a failed write, WriteCommand undoes the outstanding state and shows "Send Error." unless the program is closing. AbortCommand has to clear PendingCommand, so an aborted sequence does not send a leftover command later. The call to ProcessReply still has to be bracketed with BeginReplyHandling and EndReplyHandling. I need to check where that call sits.

For unsolicited lines, I filter the gathered bytes before classifying. DropUnsolicitedLines copies TempBuf up to TempBufPos and runs DropUnsolicited on it. It passes ReadDataExpected, so the contents of a data block are never taken for a RING. It writes back what is left and sends the dropped lines to Form_Log, but only when that window is showing. A log exception becomes an error box rather than escaping the serial callback. When ReplyDone is true and only control bytes remain, I clear them too, so CR/LF left behind while idle cannot pile up. The zero-padding has to happen after this step, because the buffer may have shrunk.

One edge case: WDTimerTimer no longer sets PhoneOnline itself, but GoOffline still clears it, so the effect is the same. Another: the ATZ test depends on the handset's plain "ERROR" result being classified as an error too. The reply classifier needs that change alongside this one.

Tests should pin down the following. A refused ATZ gives exactly one "Command error.\r\nCommand: ATZ\r" message and only one ATZ reaches the handset. ReplyDone ends true, PhoneOnline false, the port disconnected and panel 2 "Offline", with Closing still false. A guard timer should fail that test instead of letting it hang. While idle, a stray block or prompt is answered, and a RING after the final result is only logged. In both cases WDTimer stays inactive and TempBufPos ends at 0.